Records with empty text always go the slow way today: the record text filler treats empty text as needing a full markup read of the styled wrapper. That is the cost the direct path was built to avoid. Empty fields are common, so this adds up. Empty text should be filled directly, like other plain text. The resulting document must still match exactly what the rich-text reader produces for the same wrapper around no text, including the reader's own block and frame formats for an empty block.

Right now needsMarkup returns true when the text has zero length. The comment there gives the reason: the reader gives the block of an empty text formats of its own. prepare reads only the sample "x\ny" and keeps a single set of frame, block, block-char and char formats. Reusing those for an empty record would give a document that differs from what setHtml produces. So empty text falls back to markup. The fix is to read a second sample, the wrapper around no text, once per font, colour and alignment, and keep its formats separately.

I'll pull the reading into a static helper that fills a small struct of the four formats. prepare then calls it twice: once for "x\ny" into one struct, and once for an empty QString into the other. Direct filling is allowed only if both reads produce the expected single block. I prefer this to hard-coding how the empty block differs, because the reader defines those formats and reading them keeps the "same either way" guarantee.

The edge case is in the checks. An empty sample has no fragment, so the check on the fragment's length must apply only when the sample is non-empty. Its text format stays a default QTextCharFormat. The block-count check and the check that the block text equals the sample still apply; for the empty sample, the text should be empty. In fill, I pick the format set by whether the text is empty, set the frame, block and block-char formats, and skip insertText for empty text. needsMarkup's description drops the empty case, and the class comment adds it. The test row for empty text should now expect direct filling, and it should confirm the document matches the markup-read one.